The list of host call sites exists in several places. The simulated host keeps its own table of site addresses. The plug-in's startup log keeps another table with its own names. The event definitions name addresses one by one. The simulated host also has its own Site enum. These copies can drift apart. If a site is added or an address corrected in one place and not the others, the test host, the log and the hooks would disagree without any error. There should be one list of call sites, in one order, that the plug-in and the simulated host both use.

Today the simulated host's kSites pairs each call-site address from host::address with a name, a routine label and a fixed result value. WriteImageCode walks that table. For each index it writes a jump at the routine slot and a call at the site's address, then puts a ret after the call. SiteAddress reads the address back through Info(site). The test-facing header declares its own enum Site with six values in the same order as the table. The plug-in's startup log has a separate NamedSite table with the same six addresses in the same order but different, human-readable names. The hook definitions spell out each address again. Nothing ties these together except matching order by hand.

I want a shared host header that owns the list: a CallSite enum, a kCallSites table of address and name, and AddressOf(site). The log can then iterate kCallSites directly. The events can be keyed by CallSite rather than raw addresses. The simulated host can make Site an alias of host::CallSite, so the plug-in's view of the sites is the host's view. I could instead have the simulated host keep its own addresses and only cross-check them. But that keeps the duplication the change is meant to remove, so I drop the address field from SiteInfo entirely. What remains there is what belongs only to the simulated host: its short name, its routine label and the value its routine returns.

The main risk is that kSites is now indexed in parallel with host::kCallSites and with the enum. A static_assert on equal sizes catches a missing or extra entry, though not a reordering. The entries keep the order startup, reinit-a, reinit-b, frame, shutdown, draw. RoutineAddress still computes kRoutines + 16 * the enum value, so the enum's underlying values must stay 0 through 5 in that order. Probably the shared header should keep exactly that order. WriteImageCode switches to host::kCallSites[i].address for both the call branch and the ret byte. SiteAddress becomes host::AddressOf(site). SiteName and RoutineResult still come from Info.

Tests should check that each site's SiteAddress equals the shared table's address. They should check that a call at each site reaches its own routine and returns that routine's result. Anything in the test code that relied on simhost::Site being a distinct type will need a look.